When a workstation saves the report printer settings and the connection drops just after the database committed but before the answer arrives, the program cannot tell the user whether the save went through. Other windows' writes already say what was being saved and can check the server afterwards. The printer settings save should do the same. It should name itself to the user (how many reports' printers) and be checkable once the server is back. Quietly adding missing report rows should not be reported to the user as their change.

Today both writes in this store end with a plain `transaction.commit()`. `addMissingReports` inserts report rows that are missing and counts them. `saveReportPrinters` updates each Printer_tb row by rowid. Any text left empty goes through `keepIfEmpty` as NULL, presumably so the column keeps its value, and paperWidth is written as a number. A bare commit gives the user no name for the action and gives no way to decide, after a lost answer, whether it landed. The other stores now commit with a description, an optional hint and a check that runs against a fresh connection and returns optional<bool>. Writes that are no one's choice use `commitHousekeeping`. I follow the same pattern here.

`addMissingReports` is housekeeping: the user never asked for those rows. So it becomes `commitHousekeeping()`. `saveReportPrinters` commits with a Thai description built from `rows.size()`, an empty hint, and a lambda that captures the rows by value. It returns true only if every row either still holds what was written or is gone. A missing row counts as holding because the UPDATE would have touched nothing there. I would rather not make the check a generic compare of whole rows. The keep-if-empty rule means an empty field says nothing, so each text field is checked only when non-empty, and it is compared after trimming on both sides, since stored values may carry padding. recv_style is compared to `QString::number(p.paperWidth.toInt())` to match how width is written. Preview and Recv_cfg are always written, so they are compared with `flag` directly. This needs `<algorithm>` for `std::all_of`.

A test should cut the connection right after the COMMIT answer for a printer save. It should check that the message names the report count and that the check reports the save as done. It should also check that a later change by someone else to a written column makes the check say no. Adding missing reports should raise no message at all.